Clickable pictures work only with a left mouse click today. A keyboard user cannot tab to them or trigger them, and nothing shows which one has focus. They should be reachable with Tab, show a visible focus frame, and act on Space or Enter. Push buttons such as the Reset Password button should also respond to Enter when they have focus. This matters for anyone who can't use a mouse.

Right now onClick installs a single EventHook on MouseButtonRelease. It runs the action only for a left-button release inside the widget's rect and always returns false. Because the action is moved into that lambda, I can't reuse it. I'll capture it by copy in two hooks instead. The second hook handles KeyPress. It fires on Space, Return or Enter when no modifier other than the keypad modifier is held, and then returns true so the key goes no further. Any other key passes through untouched. For the widget to get keys at all it needs a focus policy. I'll use Qt::TabFocus, so a mouse click doesn't steal focus. It also needs a visible cue, which I'll give with a stylesheet: a transparent 1px border normally and a palette(highlight) border under :focus. The transparent border keeps the layout from shifting when focus moves. The catch is that setStyleSheet replaces any stylesheet the widget already has, so callers that style their pictures still need a look.

For push buttons I'm adding pressOnEnter on top of the existing onEnterKey. It clicks the button only if it is enabled. That lets a button with autoDefault off, such as Command1 in frmSetup, still take Enter when focused. Tests should check that a focused picture runs its action on Space and Enter but not on Ctrl+Enter. They should also check that a focused button clicks on Enter and that a disabled one doesn't.